The cyusb configuration reader cannot cope with files administrators actually write. A line longer than the read buffer is split, so its tail is parsed as a new line. Windows line endings break key matching. A leading UTF‑8 byte‑order mark spoils the first key. A bad line gives the caller no distinct error and names no file, so the firmware upgrade retries in vain. cyusb_open() should return a distinct error, after printing the offending line with the file's path. The FX3 and FX2 download docs should say when a bad image is rejected.

Today the parser sits in an anonymous namespace as ParseConfig(FILE*) and returns nothing. It reads with fgets into a fixed 120-byte buffer, so a long comment or path spills into a second "line" that gets parsed as a key. The delimiters lack '\r', so a CRLF file yields keys like "LogFile" with a trailing carriage return, or a lone "\r" line, none of which match. A line made only of delimiters such as "=" gives a null key that goes straight into strcmp. The caller also cannot tell a broken file apart from "no devices", so the upgrade loop sleeps and retries against the same file.

I give cyusb_open() its own return value, kCyusbConfigError (-22), and document it in the header next to -2, -13 and -19. I move the parser out of the anonymous namespace as CyusbParseConfig(FILE*, const char* path) and declare it here, which is why the header now needs <cstdio>. The path is passed only for the message, and tests can feed it a tmpfile or memory stream. I keep it out of LX_API because it is internal. Reading with getline removes the length limit. The VPD "</VPD>" check still looks at a bounded first token.

Callers have to change too. The upgrade loop stops retrying on kCyusbConfigError. Tests should cover CRLF files, a BOM on the first line only, a line over 120 characters, a "=" line, and an unknown key, which must return -22 and print the path. I also update the FX2 and FX3 download comments, because a bad FX3 image is now rejected before anything is sent.